When a deck line is longer than the part of a line the reader holds at a time, whatever runs past that point is treated as too long to read. A deck whose title line is very long, or whose values are preceded by a long run of blanks, fails with a diagnostic, even though vaultmix reads such a deck normally. Such a deck should read exactly like the same deck without the padding. Only a single value longer than what the reader holds should stay an error. This keeps the sweep compatible with decks that vaultmix accepts.

Today the group reader keeps only the start of a long line, with `cut_` marking that more existed. `continue_on_next_line` treats any value, string or run of blanks that reaches the kept end as too long. The sweep test even checks for this with a deck whose values sit after `DECK_LINE_LIMIT` blanks and expects the vaultmix diagnostic. That is the behaviour to change. The reader should ask the input for the next piece of the same line instead of giving up. I will replace `continue_on_next_line` with `extend_line(keep)`. It joins the unread text from `keep` with the next piece in `piece_`, shifts positions back by `keep`, and returns false at the true end of the line. Joining pieces while the reader still needs the text, instead of reading the whole line into memory, keeps memory bounded, so a sparse 512 MiB deck still works.

The hard cases sit at the piece boundary: a value split across it, a comma right after it, a repeat count, a doubled quote with one quote on each side, a CR LF pair split across it, and a string spanning two pieces. The deck-reader table should be rerun with lines handed out in small pieces through `line_cut` and `more_of_line`, so that every case reads the same as the whole line. The faults test loses its blanks-beyond-a-MiB error case and gains checks that each padded deck matches its short form.

Here in the sweep tests, the bad-deck case becomes a single over-long value: a 1 followed by `DECK_LINE_LIMIT + 16` zeros. A new test pins that a long title, long leading blanks with CR LF, and blanks after a tab between values give the same rows as the plain deck.